A pointer-table spec can declare fields that the layout never uses, and nothing complains. Examples are a length on a one-byte option, a range on a clock, a text kind on a phone group, or a list caption on a plain text group. The device then gets bytes that differ from what the table says. Separately, a group of texts cannot give a text kind: its texts are always laid out as plain text.

Wanted: a group of texts can declare a kind, such as length-prefixed, that is both written and read. Any declaration that gives a field its kind does not use should be refused with an error when the layout is built.

At present `KindOf` falls through to `TTextKind::Text` for every group other than the phone ones. So a `TTextGroup` whose `Text` field says `Hask` would still be written zero-terminated, and the field would be silently ignored. The same quiet passing-over applies to `Items` outside a `Texts` group, a `ListCaption` outside `PhoneLists`, and several `TOptionByte` fields: `Length` other than 1 on anything but `Reserved`, a `Range` on a kind that is not `Byte`, `Bits` or `Word`, and a `Default` on `Reserved`, `Clock` or `TimeZone`. I make the default branch of `KindOf` return `g.Text`, so that a plain `Texts` group lays its texts out in the declared kind. A group with per-text `Items` probably takes its kinds from those instead, so a group-wide `Text` there is one more thing to refuse.

I put the checks in `Build`, beside the existing head-length check, and report through `Fail`, so every wrong declaration surfaces the same way as an `EQvError`. Each rule sits in a small `Unused` overload that returns a short phrase, or null when nothing is unused. The message then reads "option X declares a range unused" or "group Y declares a text kind unused". A default `Range` means a minimum of 0 and a maximum of `TRecordRange::kWhole`, and a negative `Default` means none is given, so I compare against exactly those. The comment on `Build` in the header should mention the new refusal.

Tests should pin two things. First, a `Hask` group placed between two zero-terminated groups writes a length byte before each text, including a text with an embedded 0 byte, and reads the texts back by those lengths. Second, each rule needs a pair of declarations: the bad one throws, and the same declaration without the unused field builds.